The download window shows only a moving bar. It never says how much has arrived, how big the file is, or how fast it is coming. Users fetching large installers cannot tell whether a download is progressing or stalled. The window should show received, total and rate.

The file I'm editing holds the test fakes. The fake services implement the Services interface, and FakeHttpClient serves FakeResponse bodies in pieces. For the download window to show "12.3 MB of 45.6 MB, 8.1 MB/s", clsDownload needs two things. It needs a clock from Services, as tickCount, and it needs the announced body length from HttpClient, as contentLength. Adding tickCount as a pure virtual means every Services implementation breaks until it has one. In the fake I add a public ticks field that stays at zero until a test moves it, so rates in tests are deterministic.

The fake HTTP client gets a contentLength override. It reports the body size, or -1 for a handle that isn't an open URL. A per-response announceLength flag, on by default, lets a test simulate a server that sends no Content-Length, where the total is unknown. Tests should cover a body with a length and one without, and check that a closed handle answers -1.